Outside a UTF-8 locale (C, or a locale that is not installed), a file holding UTF-8 beyond ASCII is opened as 8-bit bytes. It shows the wrong characters, and typing writes bytes of another character set into it, so the file stops being valid UTF-8. Such files should stay UTF-8 texts in every locale. ASCII-only and new files should still follow the locale's bytes.

Right now apply_options_to_files sets s.utf8_texts only when platform::locale_is_utf8() holds, together with detect_utf8 and the absence of the 8-bit options. It also sets default_utf8 from that same flag. In a non-UTF-8 locale, then, no file is kept as UTF-8. I don't want to just drop the locale test, because ASCII-only files and new files would become UTF-8 in a Latin-1 locale too, and typed characters would no longer match the locale's bytes. So I'm splitting the one flag into two. utf8_texts no longer depends on the locale. A new ReadWriteSettings field, ascii_utf8, carries locale_is_utf8(), and default_utf8 needs both flags.

Other places now have to check both flags where they mean "ASCII and new texts". These are the new-file flags in read_text_file and files_form_utf8 for find in files. load_text has to turn a whole ASCII-only text back to 8-bit when ascii_utf8 is off, while leaving real UTF-8 and UTF-16 files alone. The test harness also uses utf8 mode 1 vs 2 to tell these cases apart. A batch test should type "é" under the C locale and under an uninstalled UTF-8 locale. UTF-8 files, including one with a BOM, should gain C3 A9. Latin-1 and plain ASCII files should gain E9.